The run-value tests check each run's log file by reading its raw bytes and comparing them with the text that was shown on the console. That ties every expectation to the exact bytes on disk. The log file's on-disk form is likely to differ from the plain message text, for example through added decoration or different line handling. The checks should compare the formatted message text a log holds, so they keep testing which messages were logged and not how the file happens to be encoded. The report file should still be checked as raw text.

Right now every log check in these tests reads the file with FileText, converting the path with dir_ / name and .string(). It then compares the result byte for byte with strings like kMiss + kNameFailure + kCompletedWithErrors, with done, or with BlockOfLabB("Model Four B", "1.2.9"). That is the same text the console capture produces. It only works while the log file holds exactly the console text. Once the file's on-disk form differs from the plain messages, all of these expectations break, even though the messages themselves are right.

I want a small helper that takes the log path as a filesystem path and gives back the log's content as formatted message text, the form the expectations already use. Taking the path directly also removes the repeated .string() conversion. Rewriting each expected constant to match the raw file is the other option, but it would copy format details into every test and have to change whenever the format changes. I would rather keep one place that knows how a log is read back. The helper probably belongs in the shared test fixture or utilities beside FileText, and I still need to check where that lives. The exact rules for reading a log back depend on how the log writer formats its output, so I need to look at that code before writing the helper.

Not every read moves to the helper. report.xml is an XML discovery report, not a message log. Its checks search for substrings such as the macaddress element and the absence of "00105A000001", so it stays on FileText. The debug case needs care. Debug messages go only to standard error and to listeners, so debug.log must still come back as an empty string for every options value. The helper therefore has to return "" for an empty log and not fail or add anything. The listener test loops over several log names and compares each log with its expected text, so the helper has to work for any file under dir_.

The tests should pin down that each of the three whole-mode runs in one process gives its own log with exactly its own messages. They should also pin down that the listener case logs the same text whether or not a listener is attached, and that a debug-only run leaves its log empty. Exit codes, outcome bits and console expectations stay as they are, so only how the log is read back changes.